When the new version installs fine but cannot be started in place of the running one, TALVO says the update was not installed and asks the user to try again. That is wrong: the install succeeded, and retrying would fetch it again. The user should be told to start TALVO again to open the new version, and this old process should stop checking for or installing updates until then.

Right now relaunchFailed sets failure_ to failedUpdateText, marks the lifecycle as failed and republishes. The updater side also turns a failed relaunch into an installFailed error. So the user reads "not installed, try again". Nothing stops check() or open() from running another cycle, and since this process is still the old version, the feed would offer the installed release again and download it once more. I'll add a restartNeededText message and an installedAwaitingRestart_ flag. relaunchFailed sets the flag, shows the new text, and calls lifecycle_.noUpdate() after failed() so nothing shows as available. check() and open() return early while the flag is set. The simpler fix of only changing the message would not stop the repeated download.

On the updater side, a failed immediate relaunch now calls delegate_.relaunchFailed() and finishes cleanly, so there is one path for both failures. The test should check that the failure text is the restart message, that recording is not blocked and nothing is available, and that a later check() and open() leave the controller idle with no new feed download.